Reading a series of DICOM files one after another on the same thread is slower than it needs to be. Every data set that goes frees all of its elements and their value arrays and strings. The next file then allocates them all again, even though files in a series usually hold the same elements in the same order with values of similar size. We want element objects and their small values to be reused across data sets read on the same thread. The decoded results must stay exactly the same, and kept memory must stay bounded.

Today GiveBackElementList only keeps the vector that held a data set's elements. It clears the vector, which destroys every TElement and its TElementValues, then stores the empty vector in the per-thread cache if its capacity is at most kMaxElementListCapacity. The readers in the meta and data set paths build each element with std::make_unique<TElement>(). So every element of every file costs a heap allocation, plus allocations for its value array and, for text VRs, for each string longer than the short-string buffer. The spare-string and number caches help a little, but the element object and the array container still go through the allocator every time.

My plan is to keep the elements themselves, with their values still in place. When a list is given back, each element whose values are small goes onto a per-thread retired stack. NewElement pops from that stack before it falls back to make_unique. To call an element's values small, SmallValues checks that a data set value is empty (so no sequence items are kept alive), that text lists have capacity within kMaxCachedCapacity and no string over kMaxSpareCapacity, and that numeric arrays have capacity within kMaxCachedCapacity. The stack is capped at kMaxRetired. Because the cache now owns raw pointers, TValueCache needs a destructor that deletes them and must be non-copyable.

I walk the list from last to first, so the first element of the old data set ends up on top of the stack. The next file reading its first tag then probably gets an element whose array is already the right type and roughly the right size. Retiring an element resets every field except FValues to what a fresh TElement has: tag 0xFFFFFFFF, VR_UNDEF, STATO_UNLINKED, null stream, position -1, zero lengths and offsets, an empty tail, and an empty raw text. It also drops FStreamOwner, so a retired element never keeps a file stream open. I still need to check that this list of fields matches TElement's constructor exactly. Otherwise a reused element would differ from a new one in some field I missed. If the push_back throws, the element simply isn't retired and is freed when the list clears. After an element is retired I release its unique_ptr, so clear() doesn't delete it twice.

The readers must now expect an element that already holds values. ArrayForValues reuses the held array when its type matches, otherwise gives it back and emplaces the new type. It only takes cached memory when the array has none and values will follow. ReadNumbers then resizes to n in every case, so a zero-length element ends up empty and not stale. For text, TextOut writes over existing strings by index, appends past the end, and at Finish calls a new TruncateText. TruncateText hands the long leftover strings to the spares cache and erases everything from index n on. Every text path has to go through TextOut and call Finish, or stale values from an earlier file would leak into the new one. The other writers of text values still need a look.

I reject the simpler option of caching only empty TElement objects. Most of the allocation cost sits in the values, and reusing them in place is what pays off across a series.

Tests should read two different files in a row on one thread and compare each result with a fresh single read. The cases to cover are: a text element with fewer values in the second file, a numeric element that becomes zero-length, an element whose VR changes type between files, and sequences, which must never be retired with items. A test should also confirm that a reused element has a null stream and no stream owner, and that the stack never grows past its cap.